When a conversion fails because the text or word2vec source file is malformed, or because an exporter rejects the data while writing the destination, the Python exception message wraps the parser's own explanation in a generic read-error prefix. The result reads awkwardly and hides the parser's "line 3: ..." style message. Such format errors should reach Python in the importer's or exporter's own words, tied to the file path. Errors from finalfusion or fastText sources, and failures to create or commit the output file, should keep their current messages.

Today every failure in `convert` ends up in `raise_failure`, which always calls `raise_read_error(path, error)`. That gives the generic display prefix even when the error came from an importer parsing a text or word2vec file, or from an exporter inside the `write` callback of `write_atomically`. Those importers and exporters already phrase their Format errors with location and cause, so the prefix only adds noise. I want these errors passed through `raise_format_error(path, error.text())` instead.

The `Failure` value doesn't say where the error came from, so I'll add a `own_words` flag that defaults to false. That keeps every existing construction the same: "Cannot create file" and "Cannot write file" failures keep the generic path. I set it to true for the error returned by `write(...)` in `write_atomically`, and, on the read side, when the source format is neither FinalFusion nor FastText, because only the text-like importers write these messages. In `raise_failure` I require both the flag and `variant() == Format`. An I/O error from an importer or exporter, such as a read failure in the middle of a file, still gets the generic handling. Making every Format error go through `raise_format_error` would be simpler, but it would also change how the finalfusion and fastText readers' messages look, and I don't want that.

Tests should cover four cases. A malformed text source should raise a format error whose message starts with the line-prefixed text and carries no generic prefix. A corrupt finalfusion source should keep its current message. An exporter Format error should surface bare. An I/O failure should be unchanged. I should also check that `raise_format_error` exists with a path and text signature.